The dsp kernels (half-band resampler phase sums, Hilbert sums, noise frames, host-sample runs) are each chosen by instruction set through separate per-kernel entry points. Gather them into one table per instruction set, and let each engine's block keep a pointer to the table it runs on. Then a block picks one coherent set, and callers stop passing the set around.

Today the grandpress SignalPath's block state keeps its InstructionSet in `kernels` and a pointer to its engine's own table in `table`, starting at Baseline. The shared dsp pieces get the set passed through and choose their own kernel from it. The Detector calls hilbertSums with the set, SideChain calls noiseFrames with it, and the resampler picks its phase sums through useKernels. I am moving those callers onto the shared table's fields (hilbertSums, noise, halfBand, hostSamples), so the block needs a handle on that table alongside its own. I add a `dsp` pointer to the block state in both engines.

I initialise it to the table for bestInstructionSet(), which is unlike `table`, which starts at Baseline. The comment marks one edge: a new routine's priming runs on the last block's kernels. Where `dsp` gets refreshed each block still needs a look. Tests should check that each set's table matches the plain references, and that half-band outputs do not depend on where a block starts.